On particle images, where a shift beyond a particle's size costs about as much as no shift, the standard road can end with a uniform field of tens to hundreds of pixels. The divergence-free road cannot reach a translation of several pixels from a start at no motion. Translations of a few to about eleven pixels on non-periodic particle pairs should be recovered on both roads, across several random draws. The choice between the runs with and without a mean motion must stay sound on textures, including repeating ones. Tests should pin all of this down.

The fix sits in the estimator. The standard road's optimiser now takes a first trial step of 1/sqrt(W·H) instead of the default of 1. A cross-correlation start (correlationStart) sets startMean and startSettled: the standard road's uniform level starts there, and on the fractional road a clear peak can settle the mean motion before any level runs. What I still need are tests in this file that fail on the old behaviour and fix the new one, without reaching into private state more than the Roads test subclass already does.

The cause on the standard road is scale. The synthesis is orthonormal except for a factor, and the field is sqrt(W·H) times it, so one unit of coefficients moves the field by sqrt(W·H) pixels RMS at every level. With first_step at 1, the first trial of a level shifts the field by about the frame's side. On particle images that trial costs roughly what no motion costs, so it can be accepted. I pin this down directly. I add a firstStep() accessor on Roads that reads paramTheta.first_step, and run one standard road to get the run's settings. Then, for N of 32 and 64 and each level, I set a random unit-norm coefficient vector with setField. The RMS end-point of the resulting field times firstStep() should be 1 to within 1e-6. This holds whatever the frame size, which is the point.

For the end-to-end check I need realistic particle pairs: Gaussian spots of standard deviation 0.5 to 0.8 px, 0.03 per pixel, brightness 0.5 to 1. They are drawn on a field of view 16 px wider on each side than the frame, so particles enter and leave and the pair is not periodic, and both frames are normalised together. Looping over the two frames by structured binding on a list of tuples needs <tuple>. The cases are six translations from about 1.5 px up to (11, −3), each with its own seed, run on both roads.

The field near the border is wrong by construction, so I crop by ceil(max |u|, |v|) + 2 before taking the mean. Between particles the field is just the basis's interpolation with no prior smoothing it, so its mean is what the estimator found. I require the mean within 0.1 px and an RMS end-point error under 0.5 px. On the divergence-free road the clear peak should settle things. So I check that "the levels with a mean motion only" is printed and that no "a uniform motion would lower the cost" trial appears; a small countOf helper counts occurrences in the log.

The edge case is an unclear peak. A texture repeating every 16 px correlates equally one period away, so the start must fall back to (0, 0) with the "not clear" message. A 1.3, −0.7 px translation is within reach of that start. It should produce exactly one uniform-motion trial, before "the levels again, with a mean motion", then keep the run with the mean without comparing, ending near the true mean within 0.05. Noise on both frames keeps this honest.

Finally, the margin must still reject a run with a mean that is only marginally better. On 32² smooth textures moved by divergence-free fields, the run with a mean ends lower, but by less than a fifth. I parse the "kept the run without a mean motion: final cost … (… with it)" line and check that with < without but with > 0.8·without. The mean must be exactly zero and the field's U mean below 1e-9. That guards against the new start tipping these pairs the wrong way.